When Morvane is installed somewhere a standard user cannot create files, such as C:\Program Files, its settings (window state and the like) are never saved. The settings file is only ever looked for beside the executable, so every start behaves like the first. When no settings file exists beside the executable and none can be made there, the settings should go to the user's own folder, %LOCALAPPDATA%\Morvane, and be read back from there on the next start. An existing file beside the executable, and portable installs in writable folders, should keep working as they do now.

Today `FullFileName` is the executable's folder joined with `FileName`, and it is the only place the storage knows. `ReadSettingsFile` returns early when that path is missing or is a folder. `WriteSettingsFile` writes a temporary file named after the process id beside it and moves it over the target. When `WriteNewFile` reports `NotCreated`, it falls back to `OverwriteFile` on the target itself. That fallback helps a user who may write only that one file. In an unwritable install folder with no file yet, though, nothing exists to overwrite, so the settings are dropped on every run.

I want a second location: the current user's local application data folder, with a `Morvane` subfolder and the same file name. The file system abstraction gets a `LocalAppDataFolder` call, because the storage reaches the disk only through `TSettingsFileSystem`. The Win32 version uses `SHGetKnownFolderPath` with `FOLDERID_LocalAppData` and frees the returned text with `CoTaskMemFree` even when the call fails. It returns an empty string on failure, and an empty folder means no per-user fallback at all. Every other implementation also needs the new override: the no-settings file system, the memory fake in the unit tests, and the on-disk test file system.

I keep the executable's folder first, not the other way round. A file already sitting there is a deliberate choice, whether a portable copy or an admin's preset, and it should still be read and written in place. The fallback applies only when no file can be made beside the executable and none is there. So I split the temporary-file-then-move logic into a helper that returns a three-way result: written, not created, or failed. The `NotCreated` branch now checks `Attributes(Name).Exists` first. If the file is absent, it reports "not created" rather than calling `OverwriteFile`, and only that result sends the write on to the per-user path, after `ForceFolders` makes `Morvane` on first use. A failed move or an `Incomplete` write still ends as a failure. A full disk should not send the settings somewhere else.

On reading, when the file beside the executable is missing or is a folder, I try the per-user name. `FFileReadOnly` then comes from whichever file is actually read, rather than being worked out before the early return. One subtlety concerns the existing "folder lost meanwhile" repair, which calls `ForceFolders` on the folder of `FReadFrom`. Since `FReadFrom` can now probably be the per-user file, I limit that repair to the case where it equals the executable-side name. That keeps it from recreating the wrong folder before writing beside the executable. The per-user folder is made anyway when the write falls through to it.

There are edge cases. A read-only file beside the executable makes `ReadOnly()` true, so nothing is written and the per-user file is left untouched. An unreadable file (`FFileUnreadable`) still blocks writing. An empty module path still yields an empty name and no write. For the path joining I add a small helper that appends a backslash only when one is missing and returns empty for an empty folder. `FullFileName` and the per-user name then share it.

Tests should pin several things down. The unit test checks the per-user name built from the fake's folder. On disk, with writes refused under a simulated Program folder, the first run makes `Local\Morvane\morvane.ini` and the next run reads it back, with nothing created beside the executable. A file placed beside the executable is then preferred and rewritten in place. Made read-only, it keeps its bytes while the user's file stays as it was. Once the folder becomes writable and that file is gone, new settings go beside the executable again.